The group-action tests check that paced frames are spaced out (band copies 15 ms or more apart, pickup copies at least 110 ms) by timing real wall-clock time. The link's pauses are meant to follow the console's clock, which tests can drive, so wall timing makes these checks slow, flaky and aimed at the wrong thing. Each loopback test file also repeats the same setup: reset state, bind the mixer, point the link at it, connect and wait. Pacing should be asserted in clock time, and these tests should reuse the shared loopback setup.

Today GroupActionsTest is a plain gtest fixture. It owns its own MixerState, ManualClock, VirtualMixer and DeviceLink. It resets state, binds the mixer on loopback port 0, and points the link at it in SetUp. ConnectAndWait connects, waits until the link is online and the mixer is streaming meters, then waits for SendingIdle, and clears what the mixer received. WaitForFrames polls the mixer's received count. Two tests time pacing with QElapsedTimer. EqLinkTest starts a timer in RaiseBand3OnCh2 and then expects at least 15 ms by the time three frames arrive. The pickup test expects at least 110 ms before two frames arrive.

The link already takes the ManualClock, and the new link test makes clear that pauses are meant to be held on that clock. Wall time alone should let nothing out. Once pacing follows the clock, a wall-time measurement no longer says anything about pacing. It mostly measures how long the event loop took, so it can pass or fail for the wrong reasons. The honest measure is clock.NowMs() at the start against clock.NowMs() when the frames have landed. So I'm replacing the QElapsedTimer member in EqLinkTest with an int64_t startMs taken from the clock, and doing the same with a local start in the pickup test. The thresholds stay at 15 and 110.

That only works if the clock actually moves while the test waits. Otherwise the paced frames would sit forever and WaitForFrames would time out. I need to confirm that the shared fixture's wait helpers advance the ManualClock as they pump, or the clock gets driven some other way. I'm not adding manual clock.Advance calls here, because these tests care about the order and spacing of the result, not the stepping.

The repeated setup is the second problem. The same console, clock, mixer and link members, the same bind-and-point SetUp, and the same connect-and-wait helper appear in the link and maintenance tests, and the console and library tests repeat the clock and mixer members and the bind-and-point steps. I'm moving this file onto the shared link fixture, which supplies console, clock, mixer, link, ConnectLink, WaitForFrames, Pump and WaitUntil. That replaces the include of the wait helpers and drops the using-declarations. ConnectAndWait becomes ASSERT_TRUE(ConnectLink()) followed by ClearReceived. This file used to wait for SendingIdle as well, so I need to check that the shared ConnectLink covers the idle wait. Otherwise connect-time frames could leak in after the clear.

The groups member stays in the derived class, built on the base's console and link. Base members are constructed first, so that ordering is fine. Frames() and the other local helpers stay.

For tests, the existing expectations carry over unchanged: the exact frame sequences, FramesWaiting being 1 while the second member waits out its pause, the mixer's pickup points ending at 3, and spacing measured on the clock. The link-level test that pins the exact clock timestamps of each paced frame is the one that really guards the behaviour. These group tests just need to stop depending on wall time.